Today a window can only be declared through the C-style entry points such as Vrn$pwopen and its siblings. These take the addresses as variadic arguments ending in a null. C++ code and the benchmarks need to bind long address lists, and building such calls is awkward or impossible when the list is assembled at run time. We want a way, usable from C++ and exposed through the public header, to declare a window from an ordinary list of addresses (no trailing null) plus a module and structure name, and to get the declared object back. It must behave exactly as the variadic entry points do.

Right now the anonymous-namespace Declare does everything. It builds a VrnWindowObject, downgrades Opening::Application to Opening::Window when ApplicationFrame() is non-null, and turns null module or structure pointers into empty strings. It then reads void* values from the va_list until a null, pushes the object onto declared under declared_mutex, and writes it through variable if that is given. All of that logic is tied to va_list, so nothing outside the variadic entry points can reach it.

I'll pull the body out into a public DeclareWindow in tarvex::windows, declared in the header. It takes string_view for module and structure and a span<void* const> for the addresses, and it returns the object as well as writing through variable. Declare then only collects the va_list into a vector and forwards it. I prefer this to a second, copied routine because one path means the Application-to-Window rule and the registration in declared cannot drift apart. A span suits callers because it accepts vectors, arrays and partial buffers without copying, and assign copies the addresses into the window. string_view cannot hold a null pointer the way const char* could, so the null-to-empty handling moves into the DECLARE_WITH macro, which now passes "" when module or structure is null. The header also needs <span>.

The span carries no null terminator, so a null inside it is stored as an ordinary entry rather than ending the list. That is a small difference from the variadic path, and callers should know it. Tests should check that a declared window's addresses match the given list in order, that variable and the return value are the same object, that the object lands in declared, and that the Application downgrade still happens. The benchmark folder probably gains description files, so the round-trip test should scan "bench" as well.